Several screens each carry their own small helper for making a caption label with an optional object name, and some also have their own way of turning a caption like "&Rate:" into a screen-reader name. The copies differ slightly (argument order, how colons are stripped), so labels and accessible names can drift between screens. I want one shared way to build caption labels and derive accessible names, used by the depreciation panel and the other screens, with the visible results unchanged.

In the depreciation code, DeprLabel creates a QLabel on the parent and sets its object name only when the name is non-empty, and AccessibleFromCaption trims the caption, drops every '&', and chops one trailing ':'. The annuity, loan, print setup and investment chart code each have their own near-copy: AnnuityLabel and LoanLabel match DeprLabel, NamedLabel takes the name first and always sets it, and the investment file's MakeLabel takes a const char* name first and also turns on word wrap and text selection. The annuity form builds "Calculated …" accessible names by removing '&' and every ':' inline, which is looser than AccessibleFromCaption.

I will move one caption-first helper, MakeLabel(caption, name, parent), and a caption-to-text function, CaptionText, into a common labels header, and have BuildDeprSchedulePanel use MakeLabel for its caption, the book value label and the sum label. I am keeping the skip-empty-name rule, since the sum label and several loan labels pass an empty name. I intend CaptionText to behave like AccessibleFromCaption, so anything in this file that still needs an accessible name from a caption should call it instead. The investment helper clashes with the shared name, so it becomes NoteLabel, built on MakeLabel and adding only wrap and selectability. Print setup's calls need their arguments swapped to caption-first; LoanLabel's definition, probably in the loan widgets file, still needs a look and removal.

A test should pin down that an empty name leaves objectName empty while a non-empty one is set, and that CaptionText strips ampersands, surrounding whitespace and a trailing colon, so the annuity accessible names come out the same for its captions.